When practising with a loop, the loop bounds and the "jump already requested" flag are plain fields shared between the code that starts playback and FluidSynth's tick callback, which runs on its own thread. Nothing orders those writes against the callback's reads. In the count-in-before-every-pass mode, where each pass must return to the start of the program, a wrong loop end or target would break the pattern. Looping should repeat cleanly and predictably on every pass: count-in clicks, the looped measure, clicks again. A test should lock that sequence in.

Today `OnTick`, FluidSynth's tick callback, reads `loopEnd`, `loopTarget` and `jumpAsked` and writes `jumpAsked`. The play path writes all three right before `StartClock` and `StartPlayer`. The comment says they are set while no player runs, and `jumpAsked` is labelled "FluidSynth's thread only", but the play path also resets it. So these fields are shared across two threads, and only the lines themselves order the accesses. The other fields the callback shares with the caller, `loaded`, `jumps`, `lastLateMs` and `maxLateMs`, are already `std::atomic`. These three are the odd ones out.

I could guard them with a mutex. But the callback runs on the synth's thread and should never block on the caller, and three independent scalars need no compound invariant beyond what each callback reads. So I make `loopEnd` and `loopTarget` `std::atomic<int64_t>` and `jumpAsked` `std::atomic<bool>`, all with the default ordering. `boundaryMs` is written and read only inside `OnTick`, so it stays a plain double, and its comment still says so. I drop the comment on `jumpAsked`, because the play path writes it too.

Inside `OnTick` I load `loopEnd` once into a local `end` and use that value for the "no loop" check, both `tick < end` comparisons, and the lateness arithmetic. That way one callback never mixes two different ends if a store lands mid-callback. `loopTarget` is loaded only at the moment of the seek. A failed `fluid_player_seek` still returns without setting `jumpAsked`, so the jump is asked again at the next tick. The control flow stays as it is: ask for the jump at or past the end, then treat the first tick below the end as the landing, which clears the flag and records the lateness. In the play path, the stores keep the existing target rule. With `CountInEachPass` and a `Lead` above zero the target is tick 0, otherwise `ProgramTick(LoopFrom)`, and 0 without a loop.

The test should pin down the count-in-each-pass loop end to end. It stops playback, loops measure 3 with a count-in before every pass, plays from measure 3 and advances 11900. It then expects exactly 24 events, in repeating groups of 12: a side stick, five closed hi-hats, then keys 52 upward for the measure. Two full passes in that order show that every jump lands back at the count-in.